The front-end handlers keep their own copy of the security users and of the system parameter list, apart from the stores the login handlers and the global dialogs use. The two can disagree. A user's role, branch or status in the front end need not match that user's login, and the parameter list on "Find.Browse" "2" can show values the global dialogs have never seen. The front end should answer users and parameters from the same stores the other handlers use, when those stores are given, so that every screen sees one set of users and one set of parameters.

Today FrontEndData carries a map from user id to SecurityUser, holding role, agent, branch and status, and a code-to-value map of system parameters. IsAdministrator looks a user up in data.users. Deleting a User security record erases the entry from that map. BrowseAgent, BrowseBranch and BrowseStatus walk the same map. The parameter browse ("Find.Browse" "2") builds ParameterListRow rows under the state mutex straight from data.systemParameters. InstallFrontEndHandlers already makes an AgentStore for the agents, but it makes it with an empty user list. The global dialogs build their own SystemParameterStore, and the parameter codes and values differ between the two fixtures. That is the root of the drift: two copies of the same facts.

I want InstallFrontEndHandlers to take an optional SystemParameterStore and an optional AgentStore. If a store is given, I put data.agents and data.users into it with PutAgent and PutUser, and set data.systemParameters into the parameter store with SetValue. If none is given, I build a store of my own from the data. Building the fallback parameter store needs descriptions, so I take them from FixtureSystemParameters(). The header's defaulted data argument and the new parameters probably need default nullptrs so existing callers keep compiling; I still need to check that. I'd rather share stores than copy values back and forth, because then a change made through one handler set is seen by the other at once.

The security users become LoginUser entries: the users with a non-empty role. So data.users becomes a vector of LoginUser filled from FixtureLoginUsers(). The security records are built only for users whose role is set, and the agent column reads agentCode. IsAdministrator now asks agents.User(userId) and compares its role with kAdministratorRole. The browse operations skip users with an empty role, so login-only users such as agent03 through agent08 don't show up as agents, branches or statuses.

Deleting a User record is the subtle case. Erasing the login would throw away a user the login handlers still need. So I keep the login and clear role, branch and status, then PutUser it back. That also makes the user drop out of the browses and out of IsAdministrator. The lookup only happens when kind is "User". The security record itself is still erased from records, as it is today.

The parameter browse just returns s.parameters->List(ParameterListRow()). It no longer takes s.mutex, since the store is probably thread-safe on its own; that needs a look. Tests and the demo that changed s.data.systemParameters while a screen runs must now call parameters->SetValue. The fixture's parameters come from FixtureSystemParameters() instead of a hand-written map, matching what the global dialogs' fixture now does. SecurityUser goes away, and anything else that named it needs checking.

Tests should pin these things down:
- clerk01 can Write and Delete while agent01 is refused with kSecurityRefused.
- Deleting agent01's User record leaves agent01 in the agent store with an empty role and removes A0001 from BrowseAgent.
- Users without a role never appear in the browses.
- When the global dialogs' store is passed in, a SetValue there shows in "Find.Browse" "2".
- When the login handlers' AgentStore is passed in, the fixture users are added to it.
- Without stores, the handlers still answer from their own.